When a favorite marked as a feed opens in the feed viewer, the viewer gets only the URL and cannot tell which favorite the feed came from. The scheduled-pages command also cannot choose between today's pages and the unread days' pages. Both should carry that information through. The real frame host should also actually open the viewer and run the download list rather than do nothing.

Right now the host interface's openFeedViewer takes just a URL, and loadScheduledPages takes nothing. LoadingQueue::takeFavorite knows request.bookmark when a favorite's bfFav has bit 2 set, but it drops it when it calls openFeedViewer. Navigator's start-page option 2 and mnuOL_LastSession_Click with index 2 both call the same argument-free loadScheduledPages, although they probably mean different lists. I'll add a double bookmark to openFeedViewer, using 0 for plain links: the raw-feed check, the load outcome for feeds and Navigator::OpenFeedViewer. I'll add an int index to loadScheduledPages, with 0 for today's pages and 1 to include the unread days. The default bodies stay empty.

FrameReaderHost then overrides openFeedViewer, hasFeedViewer and loadScheduledPages. openFeedViewer and loadScheduledPages forward to new AppContext::favoriteCommands functions, and each does nothing when its function is unset. hasFeedViewer reports whether OpenFeedViewer is installed, so raw feeds close their window only when a viewer exists. The test host's overrides need the new signatures. A test should pin down that a feed favorite passes its bookmark through, and that the last-session path passes index 1 while the start-page option passes 0.